The geometry point allowance in the XPS markup layer reaches into the rasterizer for its memory-budget helpers and reports failures through a markup-only failure type. Markup parsing should not depend on the raster layer. It should share the runtime's common job-memory and status facilities, so that failures are caught and reported one way across the runtime.

Today PointAllowance takes its default budget from Raster::MemoryBudgetFromEnvironment. It derives perGeometry_ from Raster::BytesPerGeometryPoint and perPart_ from sizeof(Point). Its Refuse message names Raster::MemoryBudgetVariable. The file includes raster/MemoryBudget.h and xpsom/MarkupFailure.h. Markup parsing should not pull in the rasterizer just to learn a budget. The other xpsom files are moving off MarkupFailure onto the common Failure in com/Status.h, with Code(), Reason() and a Place. I will include com/JobMemory.h and com/Status.h here instead. I will use the unqualified MemoryBudgetFromEnvironment, BytesPerGeometryPoint and MemoryBudgetVariable, assuming they resolve from the enclosing Brindle::Runtime namespace. That still needs checking against the new header.

The arithmetic and the refusal text stay as they are. Budget is in MiB via budget_ >> 20, and Fail is still called with E_OUTOFMEMORY. I also need to confirm that Fail now comes from com/Status.h, takes (code, message) without a place, and throws Runtime::Failure. Tests should pin two things. First, PointAllowance with an explicit small budget refuses a geometry past budget / BytesPerGeometryPoint points, with E_OUTOFMEMORY. Second, the message still names the environment variable. The fuzzer and other catch sites should now catch Runtime::Failure.